Two walk tests each build the same deep folder chain by hand: a fixed number of levels, each with a file and a "side" folder beside the way down. The copies can drift apart. Building that chain should live in one shared place in the test support code, so both tests use the same setup.

Right now TreeWalk's MovingAFolderAwayDuringTheWalkLosesNothingAboveOrBesideIt loops 100 levels under root/a. At each level it appends "d" plus the level number, then creates deep/f and deep/side/s. WalkDifferential's FoldersMovedOrReplacedWhileTheWalkRuns does the same with 80 levels. Both then use the final path for their own bottom folder. The only difference is the depth. So I'm adding a helper to the support headers, testing::make_chain_with_sides. It takes the fixture tree, the base path and the level count, and returns the deepest path. A local lambda in each file would still leave two copies.

The helper has to reproduce exactly what the loop does now: the same names, "d1" onward, starting below the base, with f and side/s at every level, including the last. Otherwise the tests silently check something different. The comment in TreeWalk about siblings listed before or after the way down belongs with the helper now. The new header has to be included in both files. No new test is needed. Both existing tests should pass unchanged, which shows the helper builds the same tree.